The hand keying in the keyer's window is hard to use. The straight key is read against fixed limits at the set speed, so a trainee who keys faster or slower than set gets wrong letters and early or late character ends. A bouncing contact splits a dash, and a short spike becomes a stray dot. The paddles only repeat whichever was pressed last, which is not how iambic paddles behave: squeezing should alternate dots and dashes, and mode A and mode B should both work, with dot and dash memory. Keying should come out as the characters the trainee meant, and the trainee's speed should be known.

Right now the classifier decides each element the moment the key is released. A press shorter than two dots is R and anything longer is H. A silence of three dots gives V. setDotMs is the only way those limits move, and the old speed-change test pins exactly that. KeyInput runs the paddles itself from paddleStep with its own timer: it sounds an element, waits a dot, and then repeats whichever paddle is still held, preferring the one pressed last. There is a separate character-end timer next to it.

That design has three problems. Contact bounce and spikes go straight into the classifier. A release at 150 followed by a press at 155 inside a dash is reported as two elements, and a 3 ms blip between elements becomes a dot. The limits are tied to the set dot, so a trainee at 1.5 times the set speed falls on the wrong side of them. The paddles are not iambic at all, because a squeeze never alternates and a dot tapped during a dash is lost.

I will move the iambic logic into a core class that takes paddle presses with timestamps and returns tone edges, with nextDue and advanceTo for the edges still to come. That makes it testable without timers, in the same way as the classifier. KeyInput then feeds every edge, whether from the straight key or a paddle, through one setTone into the classifier, and it keeps a single timer for whichever of the keyer or the classifier falls due first. I could have extended paddleStep instead, but that would keep the behaviour locked behind QTimer and out of the unit tests. A paddle edge can be handled late, so KeyInput has to keep the classifier's clock from going backwards, and a flush is needed for a character end that is due now.

In the classifier, each element is reported 20 ms after its release, which leaves a short window in which a bounce merges back into the element and a spike can be dropped. The character end moves to sqrt(3) dots of silence, halfway between a one-dot and a three-dot gap on a log scale. The dot is no longer fixed. The classifier learns it from what was keyed, and it exposes lettersPerMinute. setDotMs becomes only the starting point. Report times can now be fractional, so the auto-echo check has to round the last report up before comparing it with the plan length. The keys test probably needs real holds between presses, because a press and release with no time between them may now be taken as a spike.

The edge cases stay the same: a release without a press, a second press while the key is down, and no character end while the key is held. reset must forget a half-keyed character, so a release after it reports nothing more. For the paddles, mode A and mode B must differ only when a squeeze is let go during an element. Mode B then adds the opposite element that was held when that element began. Dot memory must keep a tap made during a dash, and a held paddle must keep repeating.

The keying test should drive the straight key and both paddle modes through the same table. It should flush the keyer and then the classifier, and compare the exact report times. Another test should key evenly spaced text at other speeds, including a mid-run change in either direction and letter gaps three times too long. It should then check that the letters decode correctly and that the learned speed is within three letters per minute.